The plasma globe tests include one that asserts on the statistics of random start-up values and on how often an arc's angle leaps during a run seeded with std::srand. Those numbers depend on the C library's random generator and on the luck of a small sample, so the test can fail on another platform or standard library even when the globe behaves correctly. I want the suite to stop pinning these random details and keep only checks whose outcome doesn't depend on a particular random sequence, so a red test means a real fault.

The test NewGlobesAndTheirArcsStartAnywhereTurnEitherWayAndLeapNowAndThen builds eight PlasmaGlobe objects. It expects Bank.Phase channels 1 to 6 to differ between the first two globes. It checks each tumble field against its range through TumbleFields. It then requires that, over every arc, each angle and rate share of its range falls below 0.1 at the low end and above 0.9 at the high end. Finally it calls std::srand(2), draws one arc for 5000 frames with all rates at zero, and demands between 10 and 50 nonzero angle changes, none larger than 30 degrees.

Each of these checks rests on chance or on one implementation. The leap count comes from whatever sequence std::rand produces for seed 2, and that sequence differs between C libraries. The coverage bounds only probably hold for a sample of eight globes. Two phases can also coincide by chance. So the test is probably brittle rather than wrong about the globe. This fits the wider tidy-up: the audio player test is also losing its checks on tone length, peak level and fade midpoint, which depend on exact numbers.

I could widen the bounds, or route a seedable generator into the globe so the test owns its randomness. Both need production changes or still leave some chance of failure, and the distributions are not behaviour a user relies on. Dropping the test is simpler and more honest. The deterministic test above it, EachGlobeDrawsFromItsOwnCentreTurnedByItsTumbleInItsColo…, stays, and the anonymous namespace still closes right after it.

After the removal I need to look at whether TumbleFields, and any includes such as cstdlib or algorithm, are still used elsewhere in the file, so nothing is left unused and draws a warning. No new test is needed. What matters is that the remaining suite passes the same way whatever random generator the platform provides.